Encounter lines in the RTF report print figures taken from the bare monster record rather than from the creature itself. The alignment, saves, hit dice, skills and feats can all disagree with the creature's own page. The report should show the creature's real statistics, including its alignment abbreviation (for example "LE"), whenever the creature supplies them.

Today AlignmentAbbrev lives near the top of this file, between TypeName and WriteAttack, probably inside the file's anonymous namespace, so only this file can use it. It looks up the alignment text in gConfigData->AlignmentNames. It returns "None" when there is no config data or when the index falls outside AlignmentAbbrevs, and otherwise returns the matching abbreviation. The encounter code now prints facts.alignment when it is set, so whatever fills the creature facts needs this same text-to-abbreviation mapping. I would rather share the one function than write a second copy that could drift.

So I am moving the body unchanged to sit after RGXMLCreatures::WriteMonsterStats, which puts it outside the anonymous namespace and gives it external linkage. It probably needs a declaration in a header, and its callers need a look. Its behaviour stays the same, including the "None" fallbacks. A test should check that a creature whose alignment text maps to "LE" prints "AL LE" on its encounter line.